The `--help` text has a few lines that are a little wider than the rest, so in a terminal of the usual width they wrap in the middle of a word or phrase. The affected lines are the `--boards FILE` note, `--trial`, the first line of `--edit`, and the last sentence about Qt's options. Every line of the help should fit the same width as its neighbours, and option descriptions should stay aligned under their column. The wording should not change; only where the lines break.

kHelp is one long string, built with ZANDOVIK_WORDS; what that macro does is unclear to me. Each line ends in its own "\n". Most lines stop short of the common terminal width, but four run one or two characters past it: the "(a board file alone on the command line does the same)" continuation, the `--trial` description, the first `--edit` line, and the closing sentence ending in "are taken too." A terminal then breaks those lines itself. The overflow lands at column zero, which spoils the indented description column and leaves a stray character on a line of its own.

The fix is to move the last word or two of each long line onto a new line. Description continuations keep the same eighteen-space indent as the other option lines. The free-text paragraph at the end starts its new line at column zero, like the paragraph around it. For `--edit`, "not" joins the second line with "exist)", so the lines stay balanced instead of adding a third. I keep the wording exactly as it is: the help is user-facing, and rewording short lines is a separate matter. I'd rather not build the help text from some wrapping routine at run time, because hand-wrapped lines keep the column layout exact and predictable.

A test should split kHelp on newlines and check that no line exceeds the chosen width. That stops a later edit from making a line too long again. If a manual page or a README copies this help, it probably needs the same breaks, and that is worth checking.